Advisory results are not yet tied to the components found. A scan can look up advisories per package and version, but nothing reports, for one found component, which advisories bear on it, which of its copies and versions are hit, what fixed versions exist, or how severe the worst one is. The index, the component report and the severity-threshold check all need that view, and it should be the same in each.

Today the advisory client holds a map from package and version to advisories. Get returns the list for one pair, and GetAll exposes the whole map. A component can be found at several places, each with its own version or none, in which case the catalogue's version stands in. Every consumer would have to walk the finds itself, resolve versions, call Get for each, and merge the duplicates. I want a single place in the client that does that walk. For one package and its finds it returns each advisory once, in the order first met. Each advisory carries the versions it hits, the distinct non-empty fixed versions, and the distinct paths of the affected copies. The walk resolves versions through FindVersions with the catalogued fallback. An empty package yields nothing. Advisories are keyed by id.

A MostSevere helper is also needed so the index can give its category a severity caption. It returns the severity of the highest known rank, and "unknown" when no severity is known. Because every consumer can now go through the new call, I am dropping GetAll. Its remaining callers still need checking. The index writer, the report builder, archives named only by metadata, and the threshold check all move onto this call. Tests should check three things: one advisory met across two finds is merged with both paths and versions listed once, empty fixed values are skipped, and MostSevere falls back to "unknown".